The game-settings code mixes Dutch and English names. The load and save functions, the footer text, the border-colour parts and the colour helper all carry Dutch names, while the code around them is English. That makes every caller harder to read. Callers, tests and the fuzz target should all use one consistent English naming. Loading and saving must behave exactly as before.

The fuzz target writes the fuzz input into Raadkwartet.ini in its FuzzFolder and loads it with LaadInstellingen. If that load reports failure, the loader has already rewritten the file, so a second load must succeed. The only exception is a footer (Afdruktekst) holding a quote, '\n' or '\r', which the file format cannot hold. The second load must also give the same Speeltijd and RandkleurBlauw. Whatever the outcome, randkleur() must return a valid colour. None of these checks change; only the names they use do, because I am renaming the settings API to loadSettings, saveSettings, printFooter, borderRed, borderGreen, borderBlue and borderColour(). Speeltijd only drops to lower case as speeltijd.

The loader itself now takes the file path explicitly. Yet the fuzzer and TestGameSettings still call loadSettings(settings) with one argument. So there is probably a one-argument form that fills in the default program-folder path, and I need to check the header for it. ConfigForm and the tests have to move to the new names at the same time. The fuzzer's invariants remain the test that pins down that behaviour is unchanged.